The plug-in factory answers interface queries with its own hand-written branching, the same boilerplate every other object in the SDK repeats slightly differently. It also still exposes the older SDK diagnostics interface, which the test-facing extension is meant to replace. The factory should answer queries the same way as every other object, offer the test extension in place of diagnostics, and keep handing out the shared timer driver. That way, null, unknown-id and reference handling stay uniform across the boundary.

Today Factory::queryInterface checks for a null out-pointer, clears it, and then walks an if/else chain. The factory answers MP_IID_FACTORY and MP_IID_UNKNOWN as IMpFactory, MP_IID_SDK_DIAGNOSTICS as IMpSdkDiagnostics, and MP_IID_TIMER_DRIVER by writing sdk::timerDriver() straight into the out-pointer. It returns MP_NOT_FOUND for anything else. The boundary header now has a shared answerInterface helper with offer entries, and the other objects are moving to it. So I want the factory to list its offers the same way: IMpFactory for the factory and unknown ids, and IMpTestExtension for MP_IID_TEST_EXTENSION. The factory then derives from IMpTestExtension instead of IMpSdkDiagnostics, which means including the test API header. Whatever diagnostics provided probably needs its callers checked against the new interface.

The timer driver can't be an offer, because it isn't a view of the factory. A static_cast from the factory would be wrong, so I hand that id to the driver's own queryInterface. This moves the timer check ahead of the null check. That is fine because the driver answers through answerInterface too, so a null out-pointer still gives MP_FAIL. The helper now calls addRef, but both the factory and the driver return 1 from addRef, so nothing changes in practice. Tests should pin several cases. The factory and unknown ids should return the IMpFactory view, and the test-extension id its own view. The timer-driver id should return the driver. Unknown ids should give MP_NOT_FOUND with a cleared pointer, and a null out-pointer should give MP_FAIL for every id, the timer driver's included.